Publishing an ontology as a folder of web pages can take a long time on a large ontology, and the application's windows stop painting while it runs. Repainting should continue throughout the run, set-up included, so the application does not look frozen. The published pages should not change.

Today PublishOntology takes only a folder and a progress callback. The work before the first page (reading entry elemIDs, reading the hierarchy snapshot, sorting it) and the writing of very large pages run without giving the windows any chance to paint. The collaborators are gaining a painting parameter: ReportPages stores one, HierarchySnapshot::read steps it per row and runs its build apart, EntryElemIDs steps it, and the page writers take it for pages above ManyLinks. So PublishOntology needs a const ui::KeepPainting& too, which it can pass down from set-up on. That means including ui/KeepPainting.h in the header.

I default the parameter to an empty KeepPainting so existing callers keep compiling and behave as before. Which callers should pass a real one, and how the .cpp threads it into ReportPages or its own snapshot read, still needs a look. A test should confirm that publishing with and without painting writes identical files. It should also confirm that the existing failure rules still hold: a refused ontology Name writes nothing, and a failed page keeps the old index and frame.